The OPML round trip is tested twice, and the two tests do not agree. The library-level OPML test checks in detail that exporting a list and importing it into an empty one brings back every unprotected provider, in order, with its categories and fresh temporary IDs. The settings-dialog test of the Export/Import buttons checks only a single hand-built provider. I want the full round-trip check to run once, through the buttons users actually press, against the same rich test list. The low-level OPML test should keep only the failure cases, so nothing is checked twice and the user-facing path is covered properly.

Today the OPML test fixture loads a source collection and runs ExportThenImportGivesTheSameList. That test calls OpmlExport::WriteFile, checks the summary text "4 providers exported. 1 protected provider was left out." and imports with OpmlImport::ImportFile into an empty collection. It then compares two helper outputs: Outlines, which joins name, data URL, site URL, description and category for each unprotected provider in list order, and CategoryNames, which holds the sorted category names. After that it checks that every new UniqueID is temporary and distinct, and that a second import adds nothing and reports 4 already present. Separately, OpmlCommandsTest exercises the btnExportOpml and btnImportOpml buttons, but only with one "Globe" provider. That path never sees a protected provider, an empty category or out-of-order categories.

I want the thorough case on the path a user takes, so I am moving it into OpmlCommandsTest rather than duplicating it. That test loads providers/opml_round_trip.xml, which is probably the file this fixture already reads, and it expects exactly the message box text above. I am folding the two helpers into one Outlines that returns a std::string: the provider lines first, then the sorted categories, joined by newlines. A gtest mismatch then prints a readable line-by-line diff instead of two separate list comparisons. The ID checks and the second-import "4 already present" check go over too. Once the round-trip test leaves this file, Outlines, CategoryNames and the QSet include have no remaining users here and can go.

The remaining test, AFileThatCannotBeImportedChangesNothing, used those helpers to confirm that failed imports leave the source alone. I considered keeping a local copy of Outlines, but a stronger and simpler check is to snapshot the whole collection with source.ToBytes(false, true, true) before the attempts and compare it afterwards. Any change is then caught, not only changes to the fields an outline carries, such as IDs or flags. I should confirm that ToBytes is deterministic for an unchanged collection, with no timestamps in the output, or the comparison will fail for no reason. I also need to confirm what the three boolean arguments select.

The edge cases stay covered. The truncated and non-OPML byte inputs, the missing file whose error must name "none.opml", and /dev/zero reported as "too large" all remain here. The failed export into a missing folder remains here too. In the commands test, the later counts after the second import and after the HTML file change from 1 to 4, because the first import now brings in four providers.

A short comment at the top of the remaining test should say that export and import bringing the feeds back is shown through the settings dialog's buttons in OpmlCommandsTest, and that this file covers what fails. A reader looking for the round-trip coverage then knows where to find it.